The thumbnail-scan benchmark runs each grid variant (no cache, cold shared cache, warm shared cache) only once. A single run is easily skewed by whatever else the machine is doing, and a slow moment can land on one variant and not the others. The table also reports only wall time and memory, so it cannot show whether the grid spends more or less CPU than vipsthumbnail. I want the grid variants repeated a configurable number of times, with each variant hit evenly by outside load and robust figures reported. CPU time should sit next to wall time and memory for every row.

Right now `main` calls `grid(false)` once, then points XDG_CACHE_HOME at one `QTemporaryDir` and calls `grid(true)` twice, for the cold and warm runs. Each `GridRun` keeps the `Run` from `runTogether` plus the raw fields the child wrote to ours.txt: whole ms, first ms and items. The table prints those fields as strings next to peak RSS. `Run` records wall time, peak RSS and summed RSS, but no CPU time, although `runTogether` already gets an rusage for each child it reaps.

The numbers are noisy because there is one sample per variant. Running all plain runs first and then all cached runs would not fix this, because a burst of background load could still favour one variant. So I'll loop over rounds, and each round does plain, then cold, then warm. Outside load then spreads across all three alike. For each field I'll report the median over the rounds, since it resists one outlier better than the mean. The round count comes from an optional second argument, after the folder. It defaults to 2 and is clamped to at least 1 by `std::max(1, std::atoi(argv[2]))`, so a junk value or zero still gives one round. With two rounds the median is really a midpoint, and the median helper has to handle an even count sensibly. I still need to check that a `median` over a vector of doubles exists in the file, or write one.

"Cold" must really mean cold in every round. So the `QTemporaryDir` moves inside the loop, and each round gets a fresh empty cache folder for its cold and warm runs. After the warm run I count the files in thumbnails/normal, then restore or unset XDG_CACHE_HOME before the temporary folder goes out of scope. That way the next round's plain run starts from the saved environment. The cached count and the items line come from the last round, which is enough as a sanity check that every round saw the same folder.

For CPU I'll add `cpuMs` to `Run` and sum it over all the children in `runTogether`. It goes next to the RSS accumulation and comes from each child's rusage through a small helper that turns user plus system time into milliseconds. I need to check whether such a helper already exists, and write it if not. Summing matches how memory is already summed for the two vipsthumbnail processes, so the vips row gets a CPU column too. The grid has one process, so its sum is just that process.

To take medians field by field, `GridRun` becomes plain numbers: whole, first, CPU, peak RSS in MB, and items as an int. `grid` parses the child's fields into these right away with `toDouble` and `toInt`, which keeps the existing check that exactly three fields came back. `row` takes a vector of runs and uses a pointer-to-member to pull each double field into a vector for `median`, so the same code serves all four columns. The header and format strings gain the CPU column. I'll narrow the name column from 32 to 28 so the table stays about as wide. The footnote now says the grid rows are medians of the given number of runs. The usage comment at the top documents the optional rounds argument.

This is a benchmark, so a test would mainly pin down behaviour: a missing rounds argument gives 2 and "0" gives 1. The median of an even count should be the midpoint. The cached count after a round should match the item count, which shows each cold run filled a fresh cache. The CPU column should be non-zero for both vipsthumbnail and the grid.